Sweeping a stroke over rows it has already covered is slower than it should be. Every row in the swept range has its bytes decoded, its columns held and the rule started, even when no pixel in that row gains any new coverage. For brushes that go back over the same area again and again, most of the work is this per-row setup rather than real painting. Rows whose coverage does not change should cost only the coverage check. Output must stay exactly the same, including the returned dirty rectangle and which columns are held.

Today `Sweep` handles each row the same way once `c0 < c1`. It widens the held span with `HoldColumns` when `heldFrom`/`heldTo` don't cover `left + c0`..`left + c1`, then calls `rows.SetRow(y)` and `rule.StartRow(rows, y)`, and only after that walks the mask against `coverage`. That setup decodes and binds the row's bytes. It is needed only if some pixel reaches `rule.Fill` or `apply`. For a row the stroke has already saturated, every chunk is stale or unchanged, so the setup is pure overhead.

I'll defer the setup with a small inline lambda guarded by a `started` flag. It runs the hold, `SetRow` and `StartRow` steps at most once per row. I call it at the three points where a row can be written: right before `rule.Fill<n>` when the SIMD `full` mask is non-zero, before the per-pixel SIMD loop that stores `olds` and goes through the changed lanes, and before `apply` in the scalar tail. A separate pre-pass over the mask to decide whether a row needs work would read the mask twice, and the hot loop already knows at each of these points. I mark the lambda `always_inline` so the flag test stays cheap inside the vector loop. The hold still uses the full `c0`..`c1` span, so which columns are held does not depend on where the first write lands.

Edge cases: a row with no new coverage now never calls `SetRow`/`StartRow`. Any code after the column loop that finishes a row, flushes `rowChanged`, or reads `rows` for that row needs a look, so it does not act on a row that was never started. With `first` at `b.width` and `rowChanged` at 0, it probably already skips. I should also confirm that every path reaching the per-pixel SIMD loop really has a pixel to write, or at least that starting the row there is harmless. A test should sweep the same stroke twice and check that the pixels and returned rects match, that `StartRow` is not called for fully covered rows on the second pass, and that partly covered rows still get written correctly.